CClassFactory::CreateClassCollection takes its minimum and maximum occurrence limits as long but keeps them as int, and it narrows them with a plain cast. Where a long is wider than an int, a limit such as 4294967295 silently becomes -1 and the collection behaves as unbounded. A limit beyond an int should be refused with a clear error naming the value. Limits at the very ends of an int must still be accepted. This has to hold for every collection class the factory builds.

Today CreateClassCollection static_casts both minOccurs and maxOccurs to int before the switch. Each case then passes those ints to the collection constructor. On platforms with a 64-bit long, the cast cuts off the high bits. 2147483648 wraps to a negative number, and 4294967295 becomes -1, which the collections probably read as no maximum. The caller gets a collection with different limits from the ones it asked for, and nothing tells it so.

I will put the range check in one helper that throws a CNqException of the form "The occurrence limit [N] is outside the range of an int". A small MakeCollection<C> template uses it for each case, so every class gets the same check. I won't simply check the limits once at the top of the function, before the switch. That would also reject ClassId_NONE and unknown ids with the limit message, when those should report invalid or unknown class. Inside the template the minimum is converted first. So when both limits are bad, the minimum is the one reported, and the test row that has INT64_MAX as the minimum and INT64_MIN as the maximum expects the minimum's value.

The test pins down three things. INT_MIN and INT_MAX pass through unchanged. Values just past each end are refused: 2147483648 and -2147483649. The values 4294967295 and 4294967296 are refused too, and so is INT64_MAX. The refusal cases only make sense where long is wider than int, so they sit under an if constexpr on sizeof. The file needs <climits> and <cstdint> for these constants. I'll run the rows against two collection ids so the check is known to apply across classes.